The town's story scenes (the talks in the square and the like) cannot be written as rows of the event script. Today they need hand-written code, because a script row has no way to do several things these scenes require:

- start a music track;
- keep the portraits on screen through the closing fade to black;
- recruit the newcomer at the start of the ending rather than at its end;
- take an item only when enough are held, or charge the party money only when it can pay;
- react as a Yes/No answer is given;
- show the prompt frame already at full size;
- preset the message-box tint and the Yes/No cursor.

The script format should be able to express all of this, so that town scenes run through the same script runner as the other story events.

The script runner already drives a scene from a table of ScriptRow entries, and FRAME_TOWN already dims with DIM_TOWN. However, a closing row built with Finish always calls ClearPortraits on frame 1. It also joins the recruit only in WriteEnd, together with the flags and items. Item changes can only clear, obtain or set an item. A prompt row splits its question on '@' inline and then only sends Yes or No to a phase. It has no hook to see the answer, and its frame always pops in. Nothing in a row plays music, and EventLayout gets nothing from the script about tint or the cursor. Each town scene needs one or more of these, so today none of them fit.

I want every addition to be opt-in, so existing scripts behave exactly as before. Each row gains fields whose defaults mean "as now": playsBgm at -1, keepsPortraits and recruitFirst at 0, no answered hook, and framePopsIn at 1. Each field gets a chained modifier so a row still reads like its entry. Two builders capture the shapes town scenes keep repeating. TownOpening is a 60-frame wait out of black. TownClose is a Finish that fades for 60 frames, writes at frame 60, returns result -1, and keeps the portraits. Because TownClose flips keepsPortraits on, ClearingPortraits is the way back for the scenes that want them gone. I could instead add a separate closing step kind, but building on Finish keeps RunFinish as the one place where endings happen.

For items, I add two operations. ITEM_TAKE_HELD takes the amount only when GetCount is at least that much. ITEM_PAY subtracts from the roster's money only when the money is at least the amount. It must also tolerate a missing System or roster and do nothing in that case. The item field is unused for a payment, and that should be stated in the enum comment.

Music should start on frame 1 only, and only on the row's own phase. A row reached by a later phase number must not restart the track. The recruit-first path joins the member on frame 1. WriteEnd then has to skip the join when recruitFirst is set, so the member never joins twice.

The prompt answer needs a place for the hook to read it. I reserve work int 9998, next to the turn counter at 9999: 0 for Yes, 1 for No or cancel. To run the hook at the moment of answering, the runner probably needs the answer to land somewhere first. Two phases far beyond any script's range (1 << 28 and the next one) can serve as that landing point. From there the row forwards the answer to its real targets. The frame of that landing step still has to show the prompt. For this, CEvent gets DrawYesNoPrompt, which draws without reading input, and the prompt drawing gains a framePopsIn flag that suppresses only the frame's pop-in. Splitting the question into rows is then needed in more than one place. I move it into SplitPromptRows, which is declared in the header, keeps the same 998-byte cap per row, and leaves empty strings when there are fewer than three rows. EventScript gets tint (tint[0] of -1 keeps the floor's), tintEveryFrame, and yesNoCursor (-1 by default). LayoutOf copies tint and yesNoCursor into the layout. The town stories' class in the tests becomes TownStory, and I need to check the town tests' flag setup against the new scenes.

Tests should pin down the following:
- a payment larger than the money leaves the money untouched;
- ITEM_TAKE_HELD with too few held leaves the count alone;
- a recruitFirst row joins the member once, on frame 1, while flags and items wait for frame 60;
- a TownClose row keeps the portraits, and one with ClearingPortraits clears them;
- the track plays once;
- Work[9998] holds 0 or 1 when the answered hook runs, and the answer then reaches the intended phase.